When a list box's items change, or when it scrolls or its layout changes, it should repaint the whole list with the background erased first, just as the system list box does. Today that erase can be skipped. An opaque owner-drawn list then never learns of the change and can keep showing stale rows.

Every path that redraws the whole list calls the control's general Invalidate(). That includes DeleteRow, ResetRows, SetTabStops and SetRowHeight, as well as SetColumns, SetStyle, SetItemHeight, SetSorted, SetTabWidth, SetTop and InsertRow. That method probably decides whether to erase from the control's opaque style, so an opaque owner-drawn list gets a repaint without a background erase. The system list box always erases after a scroll or an item change, and owner-drawn code that relies on that erase misses it. I would rather not change Invalidate() itself, because other controls share it.

So I'll add a private InvalidateList() that calls InvalidateRect on the whole client area with erase set. It checks HandleAllocated() first, because these setters can run before the window exists. Then I'll switch every whole-list repaint in the list box over to it. InvalidateRow keeps handling single rows. In SetStyle and SetSorted the call comes after RecreateWnd(), so the new window gets the erase too. A test should check that an opaque owner-drawn list receives a background erase after an insert, a delete, a reset and a change of top row. When top_ does not change, SetTop should not invalidate at all. Calling these setters before the handle exists should do nothing.